The compressor detector class only offers its static curve through ComputeGain, so the new optical and FET compressor modules have no shared way to run it per sample: detect, smooth the reduction, shape the output, reset and set the knee. I want that per-sample path provided once for both modules, with no allocation on the audio thread.

Right now the detector exposes only ComputeGain, which maps a level (dB and linear) to a gain and can soft-clip. It also holds the settings, such as thresholdGain, thresholdDb and ratio. Everything dynamic still has to live in each module: level detection, attack/release smoothing, the Feedback topology that multiplies by the previous gained sample, and state clearing. The shared ColourCompressor frame sets up two CompDetectors through SetUpDetector, and both Lumina and Voltra need the same per-sample step. Writing that step twice in each ProcessBody would let the two copies drift, so I am putting it on the detector. ProcessSample leaves its results in output and gain. SmoothReduction is split out and takes dB or linear input. SetKneeWidth stores both kneeDb and kneeGain so the two forms stay consistent.

Reset clears the running state but keeps stage1Db and all settings. That keeps the one-pole from jumping after a reset. The program-dependent release also updates slowMemory. The expander gets a matching ProcessSample/Reset pair. Tests should cover several things: Feedback using the previous gained sample, Reset keeping stage1Db and the settings, SetKneeWidth giving matching dB and linear values in both modes, and ProcessSample allocating nothing.